The vantrel-cli render command can write a chart as PNG, PDF or CSV, but it cannot produce the printed page that the chart tab prints. Anyone who wants that page has to open the GUI and print by hand, so it cannot be scripted or batched. I want render to take a report output file naming where the printed page goes, alone or alongside the other outputs. If the file cannot be written, the command should say why on stderr and exit with failure, the same way the other outputs fail.

Right now checkRender accepts a render only if --chart is given, --size matches WxH, and at least one of --png, --pdf or --csv is non-empty. render then loops over those three options and calls save(chart, file) for each one that is set. It counts a failure and prints "cannot write" for any that fail. There is no path to the printed page. That page is a separate output from the plain PDF of the chart view, so adding another format to the save loop would produce the wrong thing.

I'll add --report as a fourth way to satisfy the output check and update the usage text and the comment to match. Then, after the loop, I'll call saveChartReport from chart/ChartReport.h, which presumably shares the page layout with the tab's print path. It takes an error string, so the stderr line can carry the reason and not only the file name. The failure increments the same failures counter, so the exit code follows the existing convention. The option itself probably still needs registering wherever the parser's options are declared, and that needs a look.

A test should run the real binary with its own runtime directory, so that stderr stays empty. It should compare the rasterised report against a page printed through the preview, and check that stderr is empty and the exit code is 0. It should also check that the file stays small even with a dense line, and that an unwritable path exits with 1 and creates no file. The runtime-directory setup is already used by the render test, so I'll move it into a shared helper.